A settlement refund can fail outright when another program briefly holds the database file. SQLite sometimes returns busy or locked without waiting out the connection's timeout. Refunds should instead retry until that same wait has passed, and only give up after it.

Right now SqliteDatabase::Open sets sqlite3_busy_timeout from the caller's busyTimeout and then forgets that value. SqliteError exposes only the raw Code(). The settlement store's status update catches any SqliteError and returns -1 at once. SQLite can still report SQLITE_BUSY or SQLITE_LOCKED early, in cases its busy handler cannot wait out. So a file held for a moment still fails the refund. The caller needs two things: a way to tell a transient lock from a real error, and the timeout to measure its retries against.

I'll add IsBusy() on SqliteError, covering both SQLITE_BUSY and SQLITE_LOCKED. I'll also keep busyTimeout_ on the connection, exposed through BusyTimeout(). Reusing the configured wait keeps a single number, instead of inventing a separate retry budget. Non-busy errors such as misuse must still fail straight away. A test should hold an immediate transaction from a second connection for a short time and expect the refund to succeed.